When the quit signal cuts a looping script, a suspended coroutine still gets the cut, and a deep nest of pcalls under an xpcall can take too long to unwind. The error also names the handler rather than the loop, and a level's end script can request a new level and stop the game from quitting. The quit should always end the game promptly, and it should report where the loop was first cut.

Today the interrupt is documented as coming back at every instruction in every coroutine. That probably means threads that are only suspended get hooked too. It may also be why a stack of pcalls ninety deep under an xpcall, repeated many times, is slow to get out of. The message also changes as it is re-raised, so an xpcall handler ends up being named instead of the loop. I will make the per-instruction cut apply only to the thread it was raised on. Any other thread meets it at its next check, within a thousand instructions. Within one engine run, I will keep the place of the first cut and reuse it every time. The header comment has to describe exactly that.

Separately, the state manager needs a standing quitting flag. With it, a later request for any other state is refused with one console line. That stops the end script's ExecuteConsoleCommand for a level from undoing the quit. The tests should check these points:
- a yielded coroutine has no hook after the signal;
- the xpcall and deep cases report the loop's line and finish quickly;
- the refusal line is printed;
- the end script runs at most once, which is checked by counting lines.